When typing Korean through an input method, nothing shows on screen while a syllable is being composed. The partial jamo only appears once the input method commits it and the host echoes it back, so the user types blind. Composing text should be drawn at the cursor as it changes. Only committed text should go to the host, still encoded as CP949.

Right now inputMethodEvent reads only e->commitString(). If nothing is frozen and the worker does not own the stream, it sends that text to the host as CP949. The preedit string is ignored, so the terminal keeps no record of it and never repaints it. I'll store the preedit in a member and compare each event's preeditString() against it. When it differs, I replace it and request a repaint. paintEvent then draws it last, over the grid at CursorColumn/CursorRow, as a black box with white text in fonts_[1] on the ascent_ baseline. I draw it as an overlay instead of writing it into the terminal model because composing text must not touch the screen buffer or reach the host. For width I count two cells for any code unit at or above 0x1100 and one otherwise. That is a rough rule, but it covers Hangul jamo and syllables.

The damage is hard to bound. caretRect_ can be empty, and the preedit can be wider than the caret, so I update around the caret and then also call update() on the whole widget to be sure the old text is cleared. The painter's composition mode may have been changed earlier in paintEvent, so I reset it to SourceOver first. I'll add a Preedit() accessor so tests can check the state. The test should send a preedit of ㅎ and check that nothing is sent, that Preedit() matches, and that the cursor cells' pixels change. It should then commit 한 with an empty preedit and check that the CP949 bytes go out and the preedit is cleared.